For the sdo and sda methods, asking for "step":"select" currently fails with status 4 and a "not implemented yet in this build" message. The select step should run, check parameters against its own key list, and return the variable-selection results.

Right now dispatch_step reads "step" as one of field, select or cv, with field as the default. It sends field to the passed-in FieldStep and cv to run_cv_step. Select falls through to not_implemented(method.id). That is why a select request for sda gets status 4 and "sda is not implemented yet in this build." A run_select_step with the same signature as run_cv_step already exists in the select_step header. It checks select_step_keys, loads the model input, runs the selection and reports it. So the dispatcher only has to route to it.

I'll include methods/sd/select_step.hpp and route "select" to run_select_step. Since params.choice already limits step to the three values, the last case can just return run_cv_step. That leaves no unreachable not_implemented call at the end. The core/registry.hpp include was probably only there for not_implemented, so I'll drop it, but I need to check nothing else in this file uses it. The dispatch test case should change: sda with "step":"select" on the field-step parameters should now fail with status 1 and "Unknown parameter 'grid'." That shows the select step uses its own key list.